The Moon data panel and the Sun data panel each compute the selected day's rise, transit and set times on their own. The Moon panel also computes the next apogee and perigee on its own, whenever the day, month or observer changes. The program state already recomputes per-day data when the selected day or the observer changes. The panels should show the state's day data instead of repeating the engine work. That keeps every view consistent for the same day and place, and it stops the same calculations from running more than once.

At the moment, TMoonDataPanel::ComputeApsides calls NextApsides on State.SelectedDate().JD and formats the result through ApsidesText. DisplayLunarRiseSetTimes calls MoonRiseSet with the selected date and observer, then orders and prints the events. Both run from the panel's Changed handler on Day, Month or Observer changes and once more in the constructor. The Sun panel does the same work with SunRiseSet at the sunrise altitude and at three twilight altitudes. So both panels repeat what the state could compute once.

My plan is to have TProgramState::ComputeDay fill a day record: the rise/set results from RiseSetDays for the single selected day, the next apsides, and the bracketing new moons. Callers reach that record through State.Day(). In this panel, ComputeApsides becomes DisplayApsides, since it now only formats State.Day().Apsides. The rise/set function takes a reference to State.Day().RiseSet.Moon.Events and runs OrderMoonRows and EventOf over it. With that, the engine/apsides.h include is no longer needed here. I'm keeping the panel's own Changed handler and its flag check. That relies on the state having recomputed the day data before it emits Day or Observer, which is worth confirming. A Month-only change would just redisplay the unchanged data, which is harmless.

On the Sun side, the panel reads the Sun array in SunAltitudes order: the upper limb first, then the three twilights. The eclipse view and the month grid switch to TRiseSetTimes with EventTimeText, or CellEventTimeText for grid cells. A test should go through each kind of change: date, settings, return to now, and midnight passing. For each one it should check that the announced flags are correct and that Day() equals fresh MoonRiseSet, SunRiseSet and NextApsides results for that day and observer.